The invoice history's "record payment" and "delete invoice" dialogs are not recognized as dialogs that hold an invoice record, unlike record dialogs on other screens. Shared handling for open record dialogs therefore probably skips them. Both prompts should be treated the same way as every other record dialog for as long as they stay open.

Today askPayment builds its dialog with buildRecordPaymentDialog on hostOf(parent). askDelete builds its dialog with buildDeleteInvoiceDialog. Each keeps the dialog in a QPointer, awaits awaitDialogTrue and reads the result. askDelete then calls deleteLater only if the pointer is still alive. Nothing registers either dialog as holding a record. The shared record_dialogs helper is being adopted across screens such as inventory, stock-in and parties. Whatever it drives, most likely closing or refreshing dialogs whose record changes underneath them, so it does not reach these two.

I will include record_dialogs.h and call markHoldsRecord on dialog.data() right after each build and before the await starts, so the mark covers the whole time the dialog is open. I could mark inside the two builders instead, but they may have other callers. Marking at the prompt keeps this consistent with the other screens that mark at their own call sites. If the dialog is closed or destroyed from outside, the await probably resolves false. The existing QPointer checks then avoid touching a dead dialog, although the false path still needs a look. A test should open each prompt, confirm the dialog carries the mark, and check that closing it from outside gives no payment answer and no deletion.